The shared test helper header for the model and texture tests carries more than it needs. It pulls in the GL header without using any GL declarations itself. It builds the 8 × 8 checker texture with a nested loop and two initializer lists. It also keeps a string-writing method on the chunk writer that exists only to spell the object name "box" in one hand-made model. I want the header smaller and easier to read, with no GL dependency. The bytes it produces must stay exactly the same, so the tests that depend on them keep their meaning.

The header starts with `#include <GL/gl.h>`, but the helpers I mean to keep work on plain bytes and strings: writing BMPs, building OBJ text and assembling 3DS-style chunks. Nothing in them seems to need a GL type. The test files that do draw include the GL headers themselves. Still, I need to check that no file relies on this header to bring in GL indirectly. Dropping the include keeps the helpers free of GL and lets a file that uses no GL include them.

`WriteCheckerTexture` walks rows and columns. A texel is blue when `(row/2 + column/2) % 2 == 0` and yellow otherwise, and the colour is picked by choosing between two `std::initializer_list` values. I can flatten this into one loop over 64 texels. With row-major order, `texel / 16` equals `row / 2` and `texel % 8 / 2` equals `column / 2`. That gives one `yellow` byte that is 255 or 0, and the pixel is `{yellow, yellow, 255 - yellow}`. Yellow comes out as 255,255,0 and blue as 0,0,255, the same values as before, in the same row order and size. So `ConvertRawImage` receives identical input and the checker-based tests should not notice any difference.

`CChunkWriter::Text` appends the characters and a terminating zero. Its only caller I know of is `HandMadeModel`, which uses it to name the object "box". Inlining the four bytes `{'b', 'o', 'x', 0}` into the `Join` that builds the object chunk gives the same body without a writer or a method. That lets me drop both `Text` and the `name` writer. Before deleting `Text`, I'll search the other tests for callers. The comment and signature of `HandMadeModel` stay as they are, so loaders that check the version chunk, vertex count and face flags see the same stream.

This is a clean-up and adds no behaviour, so I don't need a new test. The existing texture tests should still read the same blue/yellow pattern, and the hand-made model tests should still load a "box" object. The proof is that the build still compiles every test that includes this header and those tests still pass. If I want extra certainty, I can compare the written BMP and the chunk bytes before and after, but the arithmetic above shows they match.